The layout tests reach straight into the windows' member pointers, such as window.txtName, about.cmdOK, result->lblLuckyCar_Result[0] and opener.mnuAbout. This ties every test to how each window class declares its controls, so the windows cannot hide or restructure their internals without breaking the suite. The tests should instead find each control by its object name and expected type, and check exactly the same behaviour as now: reading results, label fit, the about window's texts, closing and links. The other window test files need the same treatment so that the whole suite stops depending on window internals.

Right now the tests treat the window classes as open structs. The result-reading loop sets txtName, cboMonth and cboDate directly on frmMain and clicks cmdProceed. It then indexes frmLuckyCarResult's lblLuckyCar_Result and lblColorCode arrays and clicks cmdBack. The exit-window test pokes frmNagScreen2's Label2. The about tests read Label1, Label2, cmdOK, picIcon, lblHomePage and lblCobrand off frmAbout, and the closing test triggers opener.mnuAbout. Each of these is a public member, so the window's header doubles as the tests' API.

That coupling is the problem. If a window makes its controls private, renames a member, or replaces a C-style array with a different container, the tests stop compiling even though nothing a user sees has changed. I want the tests to depend only on what is observable at runtime: a control with a given object name and type that lives inside a given window.

I could add friend declarations for the test classes, or public getters for each control. Both keep the coupling and add test-only surface to production classes. Looking controls up by object name through Qt's object tree keeps the windows free to hide their members. It also matches how the accessibility tests already think about controls, as named things. So I'll use a small typed lookup, called with the window reference and a name, that returns a pointer of the requested type. When the window is held by pointer, as result and about are, I dereference it at the call site.

Several details need care. Arrays have no single name, so I'll use index-suffixed names such as lblLuckyCar_Result0, lblColorCode0, lblCaption7, and optSex0 and optSex1. Where the index varies I'll build the name with QStringLiteral plus arg. Whether each window actually assigns those object names needs a look; the windows probably have to set them if they don't already. mnuAbout is a QAction, not a widget, so the lookup has to work on QObject children in general. The custom types Swatch, LinkLabel and ValueLabel, plus QTabBar for TS, must come back as their own types, so the lookup should be typed and not just return QWidget. It should also fail loudly on a missing name or a wrong type rather than hand back null and crash later. Otherwise a mistyped name would turn into a segfault instead of a clear test failure.

The same rewrite has to go through the result-window, birth-details and accessibility tests. Their Reading and Choose helpers and their geometry, default-value and accessible-interface checks all go through the same member pointers today. A few calls get longer, for example the cboMonth findText pattern, which now needs two lookups, and the about text's startsWith check, which I'll rewrap. The strings and comparisons themselves stay as they are.

For testing, the point is that behaviour is unchanged. Every existing assertion should pass as before, including the swatch-versus-label geometry check, the about window's 399 by 229 size and default button, and the opened link addresses. Beyond that, every name the tests use has to resolve to a control of the stated type, so a missing or misnamed object name on any window should make the relevant test fail clearly.